When a firmware update is cancelled after the new program has been written and verified, it currently stops there. This happens through Cancel, or through answering Yes when File > Exit or a termination signal asks to stop. The controller can be left in its boot loader, or its start is never checked, even though a good program is already in place. Once verification has succeeded, a stop should instead let the update finish: clear page 0, restart the controller into the new program, and wait only briefly for it to start. The user should then be told that the update completed rather than being cancelled.

Today Cancel works the same way at every point in the update. It sets m_stopWork and m_cancelled. After the program is verified, UpdateClearBootFlag and the failed lambda in UpdateRestartNewProgram check m_cancelled. They end the update with kCancelled plus either kMayStartInBootLoader or kStartNotAwaited, and they pass true as the cancelled flag. If Cancel arrives while page 0 is being cleared, or before the restart into the new program, the controller can stay in its boot loader. The user then has to run the whole update again only to recover, even though a correct image is already in flash. That also happens on exit and on SIGTERM, because those stop "as by Cancel".

I don't want to add a special case in each step. The cleaner fix is to decide at Cancel time. I need a flag that says the program really was verified, not merely that the last page was written. I'll set m_writingProgram around the WriteAndVerify call in UpdateWriteProgram. Step then sets m_programVerified when the last page passes, before "Verified" is said. That matters because a Cancel taken while that message box is open must already count as after verification. BeginUpdate resets both flags, and ProgramVerified() combines m_programVerified with m_updating.

In the verified case, Cancel records m_stopWhenStarted and returns without touching m_stopWork or m_cancelled. The remaining steps therefore run normally. UpdateWriteProgram's callback still sees !m_stopWork and moves on to UpdateClearBootFlag. From that point, only a lost line can end the update, so the m_cancelled branches in UpdateClearBootFlag and UpdateRestartNewProgram go away, and kStartNotAwaited with them. kStartNotSeen now also says the controller may still be in its boot loader and that running the update again recovers it. That matches the promise made in the file's header comment. FinishUpdate ends with FW_OK as before. When m_stopWhenStarted is set, it also says kStartedAfterStop, so someone who asked to stop learns why the update went on.

A close, or an exit after SIGTERM, waits for the update. So the wait for the new program to start must be short once a stop was asked for. The full m_bootLoaderWaitMs is too long to sit through when the user wants to quit. I'll bound it with StoppedStartWaitMs through a RestartWaitMs() helper. That helper is used for the progress range, the tick clamp and the expiry check in PollRestart. If a restart wait is already running when Cancel arrives, Cancel re-emits the progress range so the bar matches the new bound. StopRequested has to report m_stopWhenStarted too, so callers treat the work as stopping. Hold clears m_stopWhenStarted along with the other stop flags. The "did not answer within %1 s" message probably needs to use the same bound, which I still need to check.

Some edge cases remain. A Cancel during the program write, before the last page verifies, still stops the update the old way, because m_programVerified is still false. A second Cancel after verification changes nothing, since the range is re-emitted only on the first one. A lost line still sets m_stopWork, so PollRestart ends the wait and the update reports kStartNotSeen.

The test for the termination signal should gain a row that raises SIGTERM when "Verified" appears and answers Yes. It should check that the messages after the first question are "Verified", the stop question asked after verification, and kStartedAfterStop. It should also check that the status is FW_OK and that the controller got both restart sequences, entry code and reset, twice. Finally, it should check that the controller is not in its boot loader and that the window then unloads.